What a screen reader hears from the main window is only partly checked, and the checks are split between files. One test builds a bare main window and checks just the status line and the tool bars' overflow buttons. Whether every control has a name, whether names are unique, and whether they follow the chosen language is checked elsewhere, and only in English. I want one place that covers the whole main window in both English and German, with a file in the list: controls, window title, tick cell, status line and overflow buttons. Screen-reader users then hear every control in their own language.

The current test builds a fresh frmMain for each language, calls ScaleAndLocalise and Prepare, and checks two things. The three status labels must read the text they were given. Each of the four tool bars' overflow buttons must read message 1286 with the bar's name. The window has no file list contents in that test, so most of what a user tabs through is never looked at. The check that every focusable control has a name and that no two share one lives in the keyboard tests. There it runs only in the default language, so a control whose name is missing or still English under German would pass. This file's header comment already promises to describe what a screen reader reads of the main window, so the whole-window check belongs here.

I'll base the test on the file-list fixture rather than the bare main-window fixture. That gives an open window at a known size with a real grid. I put one proposal in the list: a file, new.txt, present only on the left, with SyncAction set to -1, which should leave the row's default direction to the list. The tick cell then has something language-dependent to say. That row is probably table row 0 once the result list's leading entry is skipped. Its accessible name must contain "copy to the right" in English and "nach rechts kopieren" in German.

For each language I switch Settings().LanguageName, reload the localizer and call ScaleAndLocalise on the same window. I don't rebuild the window, so relocalising a live window is exercised too. After SetProfileTitle the window's own bus name must equal its windowTitle. Then I walk every child widget that is visible to the window and can take focus. Each must have a non-blank name, and duplicates are collected with their object names so a failure says which widgets clash. A few known names must appear. In English that is "Delete in 2 (Synchronization)". In German it is "Verglichene Dateien" and "Lösche in 2 (Synchronisation)", which also catches a control left untranslated. SCOPED_TRACE on the language replaces the per-assertion language streaming.

The status and overflow checks move into the same loop. I drop the ASSERT_NE guards on findChild. BusName already answers "<not on the bus>" when there is no accessible interface, and a missing widget should probably end up there too. The equality then fails with a readable message instead of the test aborting. The same simplification applies to the zoom-list test in the settings dialog. That test keeps its expectation that the list reads as label 15370 with the ampersand removed.

The keyboard test file must lose its unique-names block and shed "with names in the program's language, unique within the window" from its header. Its table test keeps only the whole-list reading. I also need to make sure the fixture itself no longer relies on SetHost; the new test doesn't touch a host. At the end the language goes back to English and the localizer is reloaded, so later tests aren't left in German.

Edge cases: widgets hidden by the window's current layout are skipped on purpose, since a screen reader can't reach them. The 1000 by 640 size should show the controls I expect. If a German string is longer and something wraps into an overflow menu, the named set changes. The expected names are only a minimum, so that stays tolerant, while uniqueness and non-emptiness apply to everything reachable.